Reading a text file by path works for ordinary files, but it misbehaves when the path names something else. A named pipe leaves the reader waiting for a writer that may never come. A device such as /dev/zero never ends, so reading it keeps going and memory grows without limit. A folder gives a confusing outcome. The reader should refuse anything that is not an ordinary file before reading a byte of it. The message should be the usual "Cannot open file" one with a plain reason, for example that it is a device, a named pipe, a folder or a socket, and not a file.

Right now readTextLines opens the path with a std::ifstream in binary mode. It slurps the whole stream through istreambuf_iterator into a string and only looks at the stream's failure and bad bits. Nothing checks what kind of thing the path is. Opening a FIFO blocks in open until a writer shows up. Reading a character device like /dev/zero never reaches end of file, so the string just keeps growing. With a folder the stream may open and then fail in a way that reason() describes badly. The root cause is that the function assumes a regular file and never checks that.

I'll check the type with stat before opening and refuse anything that isn't S_ISREG. The reason words follow the mode: "a folder", "a named pipe", "a device" for character or block devices, "a socket", and "something else" otherwise. These get folded into the existing "Cannot open file "<path>". …" text, followed by ", not a file". A stat check on its own leaves a gap, because the path could be replaced by a pipe between stat and open. Then a plain open would hang again. So I'll open with O_NONBLOCK, plus O_CLOEXEC, and run the same check again with fstat on the descriptor I actually hold. That means giving up ifstream: it can't open without blocking or hand me the descriptor to fstat. I'll use a raw read loop over a 64 KiB buffer instead. The loop retries on EINTR, stops when read returns 0, and turns any other error into the usual message. A small RAII Closer closes the descriptor on every path, including throws. st_size is used only to reserve space, and only when it is positive.

The iterator and fstream includes can go. The file probably needs the POSIX headers for stat, open and read, and I need to check they are already there. The header comment should also describe the new refusal and give the /dev/zero message as an example.

Tests should pin down the exact messages for /dev/zero ("It is a device, not a file"), for a FIFO made with mkfifo (it must return promptly, not hang), and for a directory. Regular files must still read the same as before, including an empty file, a file larger than one buffer, and a missing path, which must still give the errno-based reason.